Results from machine testers (high voltage, voltage drop, 10 A resistance, insulation, discharge time) come out under the wrong labels. A measured current can be shown as a test voltage, a limit as a measured value, and the discharge time's measuring system is lost or mislabelled. Each value should appear under the label of what its field actually holds, because anyone reading the printed report trusts those labels to tell measurements from limits and settings.

Today the row tables for machine tests (kHvRows, kDuRows, kR10aRows, kMohmRows, kDtRows) assume a tidy layout: the measurements sit in the first slots and the settings follow, so every table reads its slots from 0 upward in order. The record does not work that way. Its fields are value 1, value 2, value 3, a parameter text, an option text and a suffix text. The first value is the measurement. The parameter text is the limit: a current, a voltage drop with its cross-section, or a resistance. The option text is the test voltage, or for discharge time the measuring system. These fields land in slots that differ by record type, so the in-order assumption puts values under the wrong labels. For example, dU's Syst row and dT's Un row do not match what those records carry.

I will rebuild each table from the slots the line's fields actually go to. I still need to check that slot assignment per record code where it is set up, rather than guessing a single pattern. Reshuffling labels over the old indices would not be enough, because the indices themselves are wrong. Insulation loses its second measured value, and discharge time becomes the time plus Syst.

Fields can be empty. The voltage-drop and 10 A lines leave some values blank, and the tables may name a slot that holds nothing. Those rows should probably just not print. The test should pin down the whole output for one line of each of codes 301 to 305, so that a wrong label, an extra row or a missing row fails it. That includes HV showing I, U, Un and Imax but not its second value, and dT showing t and Syst.